The text unit gives no sign in the kept log when the library unloads, while other units are expected to note their own shutdown there. Its loop that rewrites #-codes in text also never yields, so long texts can hold up the process. When the log is on, unloading should write "quit myUnicodeNew, " to it, and that loop should yield as it works.

Today ReplaceHashCodes searches for each '#' from a moving position, parses the digits after it and replaces the code, looping until no '#' is left. At no point does it call MyYieldProcess, so a large text keeps the process busy for the whole rewrite. I am adding a MyYieldProcess call once per '#' found, right after the npos check. That way a text with no codes costs nothing extra, and each replacement gets one yield. For the shutdown note, I am adding an exported FinaliseMyunicodenew that writes "quit myUnicodeNew, " through AddToLogFile with false, only when keeping_log is set. A file-scope object calls it from its destructor, so it runs at unload without anyone calling it.

The risk is static destruction order. If the logging unit's state is destroyed first, the note would go to a dead log. So the object's constructor calls GetLogFilename before the object is fully built. That probably forces the log's statics to be built first, and so destroyed after this one. The wingenok unit follows the same pattern, and its test already checks FinaliseMyunicodenew: the text appears when logging is on and no "\r\n" is written. A yield-count test for ReplaceHashCodes would still be worth adding, using AYieldProcessProc.